The fit picture and report compute the drawdown derivative with a fixed smoothing window that users cannot change. Noisy or sparse readings need more smoothing and dense ones need less. Users want to set Bourdet's L, in log cycles of time, from the command line, and want the value used to appear on the chart.

The fit chart's diagnostic panel calls derivative() with a fixed constant, Smoothing = 0.2. That constant is in ln t, not in log cycles. So nothing on the command line reaches it, and the panel title does not say which L produced the curve. I want a --smoothing option carrying Bourdet's L in log cycles, since that is how hydrogeologists quote it. It should default to 0.2 when the option is absent, and it should travel in FitChartData. The derivative then receives smoothing times ln 10, and the panel title shows "(L = …)". I take the value in log cycles rather than ln units because that is the convention users know, and I convert it where the derivative is computed.

In this file, the usage synopsis gains [--smoothing L], and the option table gains an entry that needs only the program and has no output. The parser should accept only a fully parsed number from 0.01 to 2. Anything else, including trailing text, raises a UsageError that quotes the input. A test should pass 0.35 and find "(L = 0.35)" in the SVG. It should also check that 5 is rejected with that exact message and exit status 2.